Running `orbelin-cli --help` or `orbelin-cli -h` today is treated like a mistake. The command list goes to stderr and the exit status is failure. When a user explicitly asks for help, the list should print to standard output and the tool should exit successfully. That way the help can be piped, paged or scripted normally.

Right now `main` has a single `usage` lambda. It prints the header, one line per entry in `Commands()` with its name and usage, and then `kArgumentRules`, all to stderr, and it returns 1. That path covers a missing command. `--help` and `-h` probably fall through the command loop without matching any name and land in the same error path. That is the right behaviour for a mistake, but not for an explicit request.

I'll split out the printing into a lambda that takes the `FILE*` to write to. `usage` becomes a thin wrapper that writes to stderr and returns 1, so error cases stay unchanged. I'll check for `--help` and `-h` only in `argv[1]`, right after the `argc < 2` guard and before the command lookup. There, help prints to stdout and returns 0. Duplicating the text would risk the two outputs drifting apart, so one printer with two destinations is better. Tests should check that both flags give exit 0 with the list on stdout and empty stderr. A bare invocation should still give exit 1 with the list on stderr.